Groomers are identified by first name throughout the calendar. Two groomers who share a first name collide. They get merged in "Toiletteurs à afficher", they can't be told apart in the groomer menu, and picking one may select the other. Groomers should be keyed by id instead, with distinct labels shown to the user.

Right now shownEmployees holds first names. employeeSelectItems pairs each name with itself, and setShownEmployees takes a set of names. When two groomers share a prénom, that set holds one entry for both, so hiding one hides the other. The groomer menu has the same problem because it dispatches by name. The cause is that the first name is not unique. I'll key everything by idToiletteur: shownEmployees becomes a set of ids, each select item carries the id as its value and a per-groomer menu label as its text, and EmployeeLists gets a parallel labels list. Making names unique by decorating them would still leave a name-based lookup fragile, so the id is the cleaner key.

In this file, only the parameter name and comments change. The tick logic already compares item.value against shownEmployees, so switching it to ids keeps it correct. Elsewhere, ReferenceData has to fill the sets with ids, the menu has to select by id, and the selected name becomes the label so the stored nomToiletteur tells groomers apart. The "Tous"/1001 entry still needs a label. The all-groomers test should remove Mélanie by her id "2" and check that her column hides while the other stays visible.